Batch runs of the command-line tool are slower than they should be on long inputs. Every input line of hex bytes is split into a separate string per byte before it is framed into messages, and each message is then split again. The JSON report writer also handles plain text one character at a time. The output is already correct, so only the speed should change. Framing must still agree exactly with the existing field splitter, including blank and trailing-space tokens. Qt's own options, such as -platform or -style, must still open the window rather than be taken as commands.

Today FrameMessages takes the result of modCommon::SplitFields, so each line becomes a vector of strings before any framing happens. It returns a fresh vector of MessageSpan values, each holding first, count and length. Whoever builds the message from a span probably has to index back into that split vector. For long captures this means an allocation per byte per line and a new span vector per line. I want FrameMessages to work directly on the line text and fill a vector the caller owns. Then the storage is reused from line to line, and each span carries a string_view of its own slice of the line in a text member.

The risk is that a hand-rolled scan drifts from SplitFields. SplitFields treats a single space as the separator, so "04 41  00" has four tokens, one of them empty, and "00 41 00 00 " ends with an empty fifth token. The framer has to count exactly the same way. An empty token is an empty byte: it counts toward the span and does not disappear. I'll add a CountTokens helper that counts the same tokens without building them, so tests can compare it with SplitFields on every framing row.

Because the caller now supplies the output vector, FrameMessages must reset it rather than append. The test should start with a stale MessageSpan already in the vector, standing for a leftover from a previous line, and still expect exactly the listed spans. The existing rows still apply: no bytes gives no spans; a partial 0x10 header gives 0+5/16; a single byte gives 0+1/80; and a saturating over-long length token gives 0+2/4294967299. I'll add rows for the trailing blank (0+4/4 4+1/4) and the double blank (0+4/8).

The strongest check on the text slices is that they rebuild the line. Joining every span's text with single spaces must give back the original byteText. That rules out a byte being dropped at a boundary or counted in two spans. It also pins the separator between two messages as belonging to neither. For "no bytes" the join is empty, which matches the empty input.

For AppendJsonString, almost every report is plain printable ASCII. Going through one character at a time, with a branch for each, wastes work. I'll scan ahead over a run of bytes from 0x20 up to but not including 0x7F, excluding the quote and the backslash, and append the run in one go. The escape cases for the quote and backslash, the \u00XX path for control characters and 0x7F, and the UTF-8 validation with \ufffd replacement stay as they are. The separate branch for plain ASCII below 0x80 then becomes dead and goes away. The existing jsonString rows already cover the edges: inner quotes, backslash, control characters, valid multibyte UTF-8, Latin-1, cut sequences and over-long forms. They should pass unchanged.

Separately, I want to pin down that the headless dispatcher, RunHeadless, hands back -1 for anything that is not a command. That is what lets main fall through to the window. The cases are no arguments, "-platform offscreen", "-style=fusion" and the double-dash "--reverse". That last one matters because a dispatcher that treats every leading double dash as its own option would swallow it. The test builds a real argv with the program name first. While I'm in the test file I'll also rewrap a few over-long QCOMPARE and newRow lines to the formatter's width.